In the steady-state workbook, the three comparison formulas in columns 64–66 of each compared row are saved with a cached result of 0. Until a recalculation, any spreadsheet program or reader shows a stale 0 next to the batch's real results. These cells should show their actual values when the file is opened.

Right now `write_steady_rows` writes `=AH<row>`, `=AN<row>` and `=AL<row>` into columns 64, 65 and 66 with `worksheet_write_formula`. libxlsxwriter stores 0 as the cached value for a formula written that way. A program that trusts the cached value, or an independent reader, then shows 0 beside rows that hold real numbers. I could compute each value in C++ and pass it as the cached number. That would copy the workbook's own logic and could drift from it. Instead I'll use `worksheet_write_formula_str` with an empty stored result. An empty result leaves no value to trust, so a spreadsheet program recomputes on load. I'll fold the three calls into a loop over column/source pairs, which needs `<utility>` for `std::pair`.

This covers every row from `kFirstComparedRow` to `kLastComparedRow`. Only the stored result changes; the formula text stays the same, so the sheet's logic does not change. A test should read a produced steady workbook back with the shared second reader and check that these cells hold no stale 0. It should also check that the formula text in those cells is unchanged.